The report command can only write the calculation report as print files into a folder. Users who want a PDF have to open those files in the viewer and export by hand. The CLI should produce a PDF of the report directly, alongside the folder output or in place of it. The top-level help should describe this.

The main usage text in this file lists `report FILE -o DIR` as the only form, and says the command writes print files into DIR. The report command's own parser accepts an invocation only when a folder is given. I am adding a `--pdf OUT.pdf` option there. It renders the combined print file by spawning the `ospex` viewer from the program's folder with an argument vector and waiting for it. Either `-o` or `--pdf` now satisfies the parser, and giving both is allowed. A PDF-only run needs somewhere to put the print files, so it uses a temporary scratch folder that is removed afterwards.

In this file the job is the help text. It should show `(-o DIR | --pdf OUT.pdf)` and say the report goes to DIR and/or a PDF through the viewer. That keeps it in line with the command's own usage string. While here, I am also putting the includes back into alphabetical order. A test should check that `--pdf` alone is accepted. It should also check that a missing viewer or a non-zero viewer exit gives the failure exit code.